Loading a preset never takes effect when no audio is running. A recall waits for the audio thread to fade the output to silence and acknowledge it. So in a host that suspends idle plug-ins, or a standalone app with no audio device, the preset is parked and never applied. It should apply promptly when audio is not flowing, and there should still be no click if audio starts again around that moment. When audio is running, the existing fade-out, apply, fade-in behaviour must stay as it is.

Today recallPresetFile parks the recall, sets pending and fadeOutRequested, and starts a short poll timer. timerCallback returns early on every tick until silentAck is set. Only the audio thread sets silentAck, in takeRecallRequests, once recallDuck has ramped to zero. With no process calls that never happens, so the parked recall sits there indefinitely. Preparation alone is not enough to go on: a host may prepare the plug-in and then simply stop calling it.

My plan is to detect a stall instead. processAudio increments a relaxed blocksProcessed counter. prepareToPlay records the prepared block length in ms, or 0 when it bails out unprepared. recallPresetFile snapshots the counter and the time. On each tick, audioHasStalled refreshes the snapshot whenever the counter has moved. It reports a stall only when the counter has not moved for max(80 ms, 3 prepared blocks), or immediately if nothing is prepared. A fixed timeout alone would misfire with large buffers, where normal audio can go that long between callbacks. Scaling by block size avoids treating running audio as stalled.

The risk is audio resuming just as the recall is applied without its fade. To cover that, the timer raises applyingUnfaded around the recall and bumps an unfadedRecalls counter. It also clears fadeOutRequested so a stale fade-out is not picked up later. processChunk reads both flags before reading any parameter. If the counter changed, it drops any owed acknowledgement and restarts recallDuck from zero toward its current target. A chunk that starts while applyingUnfaded is set is held silent. After the recall, the timer clears ducking, because the audio now starts from silence. Otherwise a fade-out taken before the stall would probably cause the next recall to be dropped. takeRecallRequests must also take a pending fade-in before a pending fade-out. When both are waiting, the fade-out belongs to the newer recall and has to win.

Tests should pin down several things. A recall with no audio still waits briefly and then applies. The ParkedRecall test comment needs updating so it no longer says silence never comes, and its short pump still has to see nothing applied. With blocks running steadily, the recall still goes through the fade and acknowledgement. A block that runs during or just after an unfaded recall starts from silence. A second recall after an unfaded one is not lost.